The drawing-state header pulls in the full sent-state header only to name its palette constants, its values type and its transform type. Every file that includes the drawing state recompiles whenever the sent-state record changes. The header should depend only on forward declarations and the lighter geometry header, with no change in behaviour.

Today GPcl5eDrawingState's header includes GPcl5eSentState.h for three things. It copies kFirstImagePalette and kLastImagePalette from it, it stores a GPcl5eSentState::Values& sent_, and it uses GPcl5eSentState::Transform in PageTransform and PutTransform. Its constructor is also defined inline and reads sent.values_, so it needs the complete type. I can forward-declare GPcl5eSentState and the GPcl5eSentValues struct, switch the transform signatures to GPcl5ePageTransform from GPcl5eGeometry.h, and move the constructor into the source file, which does include the sent-state header. GPcl5eMode gets the same treatment, with its constants checked by a static_assert and its constructor moved out of line.

The palette constants can't stay aliases without the full type, so I hard-code 3 and 9 in the header. In the source file I add a static_assert that they equal the sent state's values, so any drift fails the build instead of quietly diverging. Every source file that touched sent-state internals through this header now needs its own include, and the "what is in force" file is one of them. The other includers still need checking. No behaviour changes: the build and the static_asserts pin this down, and the existing output tests should stay byte-identical.